The built-pictures test file should check one thing: every file the game reads comes out at the size and with the cells its code expects, and each cell holds a drawing inside a clear border. Today it also checks how particular pictures look. It tests where a flame stands, how wide the coins turn, how dark the title and slide bands are, and whether the sky and far strips are opaque. Those checks tie the build's structure tests to artistic choices, so reworking art can break them. The file should cover only structure, and its header should say so.

The file currently does two jobs. The first is the structural check: `GridCells` and the sheet layouts describe every cell the game draws, and the big `BuiltPictures` test confirms that each cell has a drawing inside a transparent border. The second is a set of appearance checks, and the header comment admits this with its "few things a picture must get right". That set has four tests. `EffectPictures` pins the flame's base to about 100 pixels below the cell centre and requires the big coin to look bigger at 0.6 scale than the small one at 1. `ScreenPictures` requires the title's lower band and the slides' bottom rows to stay dark enough for white text. `LandscapePictures` requires the sky to be fully opaque, and requires the far strips to be clear on top and solid below the far-hills line.

Every one of these encodes a judgement about how the art should look, using hand-picked numbers: a tolerance of 10 around 228, brightness under 0.25 or 0.2, a 1.15 size ratio, the `(900 + 256) * 2 / 3` row. A repaint that still looks right in the game can fail them. They also mix two kinds of failure in one suite. A missing cell or a bad border is a build bug. A flame that sits a few pixels off is a matter of taste. I want this file to report only the first kind, so I'm taking the four appearance tests out and keeping the structural one unchanged.

I could keep them and loosen the tolerances, or mark them as known-flaky. Either way the file would still be tied to artistic choices, and a loose tolerance keeps the brittleness while also losing the point of the check. Removing them makes the file's scope honest. The header then shrinks to say what is left: every file at the expected size and cells, each cell with a drawing inside a clear border.

`ScreenBand` exists only for the screen-picture test, so it goes too. The coin test was the only place I remember using `std::min`/`std::max`, so the includes at the top need a look to see whether anything became unused. The same goes for the `Picture` support helpers. `meanBrightness` and `opaqueCount` were used by the removed tests, and I should check whether any other test still calls them before deciding whether they stay. `drawnBounds` and `clear` are probably still needed by the border test. While I'm in here, the one-line loop in `GridCells` is longer than the rest of the file's lines, so I'll split its body onto its own line. That is formatting only and doesn't change behaviour.

Edge cases are few, because nothing the game reads changes. The `BuiltPictures` test keeps its `ASSERT`s and border checks as they are, so a missing or misshapen picture still fails here. The only coverage lost is for the look of the flame, coins, title, slides, sky and strips. That loss is deliberate.

What the remaining test must pin down is unchanged. Each listed file loads at its declared size. Each cell from `GridCells` and the layouts holds some drawing. The `kBorder` strip on each edge is clear. After the edit I'll build and run the test binary to confirm it compiles cleanly without the removed helpers and that the structural test still passes on the current art.